Decoding frames for the moving maximum costs more than it should. Every decode gets a brand-new frame-sized buffer, and the kernel has to clear those pages each time, even though a frame of the same size has just left the window. The merging side also wants to merge several consecutive windows together. To do that it must be able to tell whether two lookups of the same frame index hold the very same decoded pixels. Buffers from frames that leave the window should be reused for new decodes. Each lookup should say which decode its pixels came from.

Today `ReleaseLocked` drops a slot's pixels with `Release()`, and `StoreLocked` does the same to a decode that does not fit the budget or did not load. Each decode in `Get` and `WorkerLoop` starts from an empty `Slot result`, and `DecodeInto` calls `LoadImageFile` into it, so every decode allocates from nothing. Frames outside the window go to a member `loose_` that the owner reloads on each call, and `Frame::image` points at it until the next call.

The cost is the allocation. A fresh frame-sized buffer means fresh pages the kernel must zero, and this happens once per frame. A buffer of the right size was freed a moment earlier when the window moved. So I want a small pool, `pool_`, fed from two places. One is `ReleaseLocked` when the slot holds pixels. The other is the not-kept branch of `StoreLocked`, where the decoded buffer would otherwise be thrown away. The pool is capped at `workers_.size() + 1`, one buffer per worker plus one for the owner thread, since those are the only decodes that can run at once. I don't want a general cache that could keep memory well past the budget. `TakeBufferLocked` hands one out under the mutex, so I have to move the `lock.unlock()` in the three decode paths to after the buffer is taken. `DecodeInto` then calls `LoadImageFileInto`, which decodes straight into the buffer because its old contents do not matter. I still need to check that `LoadImageFileInto` resizes correctly when the pooled buffer came from a frame of a different size, and that it overwrites every byte. Otherwise stale pixels from an earlier frame would show.

For the batching in the moving-max run, each slot gets a `generation` from a counter, `++generations_`, taken in `StoreLocked` under the mutex. `Get` copies it into `Frame`. Two Frames of one index with equal generations then hold the same pixels. A re-decode gets a new number, whether it came from a changed file, a failed earlier decode, or a release followed by a fresh decode. Since the counter is pre-incremented, real decodes never get 0, and 0 can stand for a frame loaded outside the window. The header also gains `Ahead()`, because the run now asks for `kBatch` more frames ahead so it can see the next batch's frames.

The `loose_` member has to go. A batch holds several Frames at once, and a pointer that dies on the next `Get` would dangle. The out-of-window path now loads into a local, reports only `loaded`, `width` and `height`, and leaves `image` null with generation 0. That matches a frame that does not fit: the caller decodes it by name. The callers in the moving-max code must treat a null image that way, and they probably do already for over-budget frames, but I should confirm.

Some edge cases need care. A decode that throws in the retry path leaves its buffer in `result`, where it is simply freed. That loses one pooled buffer but is otherwise harmless. `Width() > 0` keeps empty images out of the pool. After a buffer is moved into the pool, the `Release()` that follows acts on a moved-from image, so that has to be a no-op.

Tests should pin these points down. Two `Get`s of an index with no decode in between return the same generation. A changed file, or a release followed by a re-decode, gives a different and nonzero one. An out-of-window name gives a null image, generation 0, and the right `loaded` and size. Decoding a small frame into a buffer pooled from a larger one gives exact pixels, and so does the reverse. Through a long run, the pool never holds more than `workers_.size() + 1` buffers.